Closing the notifier window while a mail check is stuck should end that check at once. Today, an account whose password command hangs can hold the check, and so the app, for up to that command's 10 s bound. The window should close promptly.

The test file already shows that closing during a hanging server check ends it within the 3 s pump bound. That check hangs on the network, and cancel_network_waits ends it. A password_command is a different wait: a child process with its own 10 s limit, which the network cancel probably does not reach. So a close that happens while the command runs likely waits out the whole bound. I want the close path to end the running command as well, probably by killing the child, instead of letting it run to its timeout.

The test writes an accounts file with password_command = sleep 30 and mode 0600. It sets the pulse rate to 1000 and waits until PulseRate drops to 0, which marks that a check has begun. Then it closes the window and expects CountWindows to reach 0 within 3 s, well inside the command's 10 s bound. The command sleeps for 30 s, beyond that bound, so the only way to pass is the close itself ending the command. The resolver hang is covered elsewhere, in the same test as the silent server.